Our test-process helper can fork a function or start an executable, but it cannot talk to the child: there is no way to feed its stdin, read its stdout line by line, wait for a marker such as "shell: ready", or send it an arbitrary signal. Tests and the shell benchmark that need this still depend on a separate helper. One helper should cover both, with chrono timeouts, so those callers can move over.

TestProcess today launches a child through Spawn with arguments and extra environment, and offers Terminate, Kill, Wait and Stop. Signal exists but is private, and the child inherits our stdin and stdout. Callers such as the mutex tests and the shell benchmark need to read the child's output, close its input to make it end, and send signals like SIGKILL or SIGTERM by number. They probably rely on an older child helper that takes timeouts as plain integers.

I will put the shared launch code in a private Launch with a piped flag. Spawn calls it without pipes, and a new SpawnPiped calls it with them. SpawnPiped makes two pipes with O_CLOEXEC, so our ends do not leak into the child, and uses posix_spawn file actions to dup2 the child's ends onto fd 0 and 1. After the spawn, the parent closes the child's ends, so a read hits end of file once the child exits. On failure it closes every descriptor. ReadLine keeps bytes it has read but not yet returned in pending_, so a line split across reads comes back whole. It polls against a deadline and retries on EINTR. WaitFor reads until a line contains the needle. Write has to fail after CloseStdin. The destructor closes both descriptors after killing and reaping the child. Signal becomes public, and Pid is exposed.

The test runs sh: "ready" found through WaitFor, "a" read, then "b" and a written "c" joined into "bc". A short read with no new output fails. After CloseStdin, Write fails, WaitFor fails because output has ended, and the exit code is 0.